The insert SQL builder assembles comma-separated lists of quoted identifiers in two places: once for the column list and once for the ON CONFLICT target. Each uses its own hand-written loop. The duplication is easy to let drift, and other builders will probably need the same list. I'd like a single shared way to produce these lists, with the generated SQL unchanged.

Inside `buildInsertSql` there are two loops that do the same job. One builds `columnList` from `query.columns` by adding ", " before every element except the first and then appending `quote(name)`. The other does the same for `query.onConflict` inline, adding to `insert` between " ON CONFLICT (" and ")". Both produce the quoted names joined by ", ", with nothing before the first name and nothing after the last. I'll pull this into a small file-local helper next to `qualifiedTable` and `selectList`. It takes a vector of strings and the `QuoteIdentifier` and returns the joined string. Both call sites then become one line each.

I'm not reusing `selectList`, because it works on `SelectItem` and returns "*" when the list is empty. That behaviour is wrong for an INSERT column list or a conflict target. The new helper returns an empty string for an empty vector, which is what the current loops do, so output stays the same in every case, empty lists included. Other places in the file that join identifiers probably could use the helper too, but that needs a separate look. Tests should check exact SQL strings for an insert with several columns, with one column, and with and without `prefer.resolution`. That confirms the column list and the ON CONFLICT list are byte-identical to what is generated today.